The time-series benchmarks give numbers that are hard to trust or read. The moving-average benchmark builds its input with int arithmetic that overflows for a series this long, which is undefined behaviour. The 12-period decomposition benchmark runs on a series that does not divide into whole seasons. Nothing measures reading the series column on its own, so the per-run overhead cannot be told apart from the time each method spends. I want clean, comparable figures, with the cost of reading the column reported separately.

BM_MovingAverageEngine fills its vector with `100 + (i * 7919 % 1000) * 0.01`, and `i * 7919` is computed in int. With kSeries values, probably about a million, the product passes INT_MAX well before the end of the loop. That is signed overflow, so the optimiser is free to do anything with it. Doing the multiplication in long long, by writing 7919LL, gives the same pseudo-random spread without the undefined behaviour. I keep the `% 1000` so the values stay in the same range.

BM_Decomposition12 currently takes the whole column with seasonLength "12". I want it to time full seasons only, so I start the data at row 6 and set forecastOrigin to "999996". Going by the comment I am writing, that leaves 999,996 values, and 999,996 is exactly 83,333 × 12. Both options are strings, like seasonLength. I should check that starting the data at row 6 and that origin value mean what I intend in the decomposition code, and that runOn still reports items in a way that makes sense.

Each run reads the series first, so I am adding a benchmark that calls readSeries(book, "C1:Series", "2", context) on seriesBook() inside a fresh QuietContext each iteration. It goes through DoNotOptimize so the read is not dropped, and it reports kSeries items, like the others. This needs the time_series_run.h include, where readSeries is probably declared. I register it in milliseconds next to the rest. Separately, the fit chart now reserves its point vectors before filling them, which should trim run cost. The benchmarks should stay deterministic and keep running cleanly under sanitizers.